When memory runs short, a run of the call sources can abort with an uncaught allocation failure instead of reporting an error. Setting up the run's bookkeeping can fail, and so can the event-driven scheduler, which grows its queue while the run is underway. Both cases should behave like the program's other allocation failures. A failed set-up should report error code 1500 and skip the run, while the sources are still consumed as they normally are. Once a run has started, it should not need any more memory to keep scheduling. Event order must stay exactly as it is today.

Today the RunLoop constructor builds changes_ from the live link table in its member initializer. prepare() then fills sources_ and syncs_ through maps and vectors. Any std::bad_alloc from either of these escapes run() with nothing caught. runByEvents() keeps a local std::priority_queue of (tick, source index) pairs ordered with std::greater<>. Every step pops a source and pushes it back with its next tick. The initial fill allocates the underlying vector after the run has started, and nothing would report the failure.

My plan is to do all of the allocation up front, inside a try in run(). changes_ is default-built in the constructor and set from net_.liveTable by a reset call at the start of prepare(). This probably means LiveChanges needs a default constructor and a reset; I still need to check that. If prepare() throws bad_alloc, run() reports 1500, leaves ready false and skips both run modes. The comment says the sources are still consumed as usual, and I'll check that the tail of run() really does that without allocating. The event queue becomes a member vector, events_. prepare() reserves it to net_.callSources.size(). I need to confirm that sources_ never holds more entries than callSources. Otherwise the reservation is too small.

I considered handing a reserved vector to priority_queue, but the adapter hides its container and gives no way to check capacity. A plain vector with std::pop_heap and std::push_heap, both using std::greater<>, gives the same min-heap and keeps the reservation visible. Each source is in the heap at most once, because it is popped and only then pushed back. The size therefore never goes above the source count, and emplace_back stays within the reserved capacity. The initial fill pushes (0, i) for every index, so the pairs are already in ascending order and form a valid heap, with no make_heap needed. Ties at the same tick still come out smallest index first, just as the pair comparison in the old queue did.

Tests should cover a few things. An allocation failure forced inside prepare() must report 1500, run no steps, and still release the sources. An event-driven run must produce the same step order as before, including ties at one tick and the early stop when sourceStep reports the end mark. events_ should keep its reserved capacity for the whole run.